When a profiling session ends while profiling is still on, the simulated runtime keeps its registrations. Every later kernel launch still calls the session's hooks, and each call fails with ZRPTI_ERROR_INVALID_OPERATION. Destroying an event group likewise leaves its registration listed, so launches keep finding and skipping it. Ending a session or destroying a group should take it out of the runtime fully, so that later launches cost nothing for it.

Today, ending a session mid-launch leaves the runtime's profiling control on. The hooks stay registered. The existing EndSessionMidLaunches test even asserts this: after the end, a launch of "after" still adds hook calls, and each returns ZRPTI_ERROR_INVALID_OPERATION. The destroy case is similar. Context::retireGroups drops a retired group's buffer but not its entry in the runtime's enable list. The next launch logs a kSkipped for it, and a new group placed at the freed address can be named by that stale registration. The right place to fix the destroy case is retiring a group. If any retired group has replayRegistered, I re-register the replay groups under groupsMutex so the runtime's list matches the live groups. Filtering stale entries at launch time would keep the cost and the skip log, so I don't want that. Ending the session should also turn profiling off in the runtime. That code is elsewhere and still needs a look.

The tests should pin down both outcomes. After the session ends, zrsimProfilingControl reports control[0] as 0, and a later launch adds no hook calls at all. Data collected before the end must still decode. After destroyA, zrsimEnableHookCount is 1, the launch logs no skips, a stays untouched, and b is still collected. The stale-registration comments go.